The report tool can print an exceedance table and pictures of single records, but it cannot produce one document covering a whole monitoring campaign. A user wants a `--pdf FILE` option that writes a single A4 report. It should open with a summary, give a page per event, and end with the files that could not be read. This is something a client can receive directly.

Today the plot module table gives the drawing thread two drawing jobs, `draw`, which renders a record to pixels, and `drawPdf`, which renders the window as a one-page PDF, while `encodePng` encodes a picture on any thread. The report runner can therefore only produce single pictures. A multi-page report built from the window's views has to be laid out on the same drawing thread that owns the Qt application. So I am adding a `writeDocument` entry to the table instead of rendering PDFs from the report code itself. It takes a `DocumentPlan` plus a `NextDocumentEvent` callback, so that each event's page is read only when it is needed rather than all being held at once.

It writes straight to `path`, replacing what is there, and returns the reason on failure or an empty string on success. This header has to include `report/pdfdocument.h` for those types. The Qt-side module has to supply the new function in the aggregate initialiser, in the same position as in the struct, between `drawPdf` and `encodePng`. Tests should confirm that a failed write returns a message, and that a successful one gives a readable A4 PDF with the summary first, one page per event, and the failures last.